Changing word-search preferences while a word search is open remakes its grid, but the change cannot be undone. The puzzle is altered in place, so undo afterwards brings back the new grid rather than the old one. The word list beside the document also keeps showing the old puzzle's words. Preference changes to a word search should count as one ordinary edit: one step to undo, the list refreshed, the document laid out again and marked unsaved. A crossword's hint setting can stay an in-place change that needs saving but is not undoable.

Right now `ApplyPreferences` takes the open puzzle and changes it directly. For a word search it calls `SetOptions` and `SetSize` on the existing object. If item 3 is a `QT_WORDBANK`, it swaps that item for a bank made from the regenerated grid. It then lays the document out and marks it unsaved. It never records an undo step, and the comment says that is deliberate. The trouble is that the undo history probably keeps the same `Question` object the document holds. Mutating it in place rewrites history as well, so the old grid cannot come back. `CreateCrossword` and `CreateWordSearch` each do their own replacement. One calls `RemoveAllQuestions` and then re-adds. The other finds items 2 and 3 by position, removes both and adds the new ones, and each calls `SetCrosswordList` or `SetWordSearchList` plus `SetShownPuzzle` by hand.

The fix for the word search is to leave the old object alone and build a fresh one. `WordSearchSource` gets a `MadeAnew(columns, rows, upDown, diagonal)` that returns a new puzzle over the same words. `WordSearch::Regenerate` can use it too, so there is one way to construct a remade grid. The old puzzle stays intact in the undo history, and putting the new one in place becomes an ordinary modification. I could keep mutating in place and try to snapshot first, but the code already treats a new object as the unit of change. Making a new puzzle fits that.

All three paths need the same follow-up. They put a puzzle and an optional bank into the document, lay it out, mark it unsaved, refresh the list from the document, and call `ModifyDocument`, which probably records the undo copy. I'll move that into a `TopicCommands::PutPuzzle(puzzle, bank)` helper. It calls a document-side `PutPuzzle` that knows where the puzzle and bank live, instead of each caller guessing indexes. Refreshing with `list.SetDocument(document)` lets the list read the words from whatever puzzle is now in the document. That replaces the hand-kept `SetCrosswordList` and `SetShownPuzzle` calls. The viewer scroll to the top now happens before the puzzle is put. Nothing after that point depends on it.

A few edge cases need care. A word search whose document had no bank must not gain one, so I pass a bank only when `document->WordBank()` finds one after the puzzle. The bank must come from the fresh puzzle, never the old one, because the new grid may hide different words. `CreateWordSearch` still always passes `search->MakeWordBank()`, since that bank lists the words the grid hides, not the ones it left out. The crossword branch keeps its current behaviour: roll hints in place, lay out, mark unsaved, no undo copy. I put the word-search branch first and return from it, so an object that answers to both casts is handled only once.

Other parts must move with this. The document needs `Puzzle()`, `WordBank()` and `PutPuzzle`. `TopicList::CurrentPuzzle` should ask `document->Puzzle()` instead of checking the second item itself. The test double for the word search needs a `MadeAnew` built from the pool, so the tests can see which object was made.

The existing test changes in meaning. After setting preferences on an open word search, the original puzzle must show zero grids made. `document->Puzzle()` must be a different object with one grid made, the new width, height and directions, and the same words. `WordBank()` must stay null when there was none, and the document must be unsaved and laid out. The recorder must show one copy, and the list must show the two words. For a crossword the puzzle must stay the same object with hints on, the document unsaved, and the copy count still one.